When two callers start a worker on the same slot while the previous worker is winding down, the one that loses can wait the full 10 s and then throw. The same happens when it sees a worker that another caller was just granted but whose thread has not begun. Concurrent starts should not fail like this: a fresh worker should be left alone, and a waiting caller should return with nothing as soon as someone else starts the next worker.

Today `WorkerSlot::begin` treats any active worker as winding down when `windingDown` is true or a stop was requested. That includes one just granted to another caller, whose thread id is still the default and whose `running` may not be set yet. It then unlocks the state mutex and waits through `waitWithoutHostLock`, which goes through the host's `waitUnlocked` hook when one is installed and otherwise waits directly, for that worker to end. When another caller takes the slot meanwhile, `active` becomes true again, so the wait probably just runs out and the 10 s error is thrown, although the worker the caller wanted now exists.

I will keep the state mutex and wait on `ended` with a predicate. The predicate holds once the worker is no longer active or once a new grants counter has moved, and every grant increments that counter and notifies. A worker with a default thread id counts as fresh unless a stop was requested. The self-thread check stays. The wait no longer goes through the host, so I drop `waitUnlocked`: callers must not hold the host's lock at all. The host binding (probably the Python side) then needs a look, to make sure it releases that lock before starting. A test should race two starts against a worker that is winding down and check that exactly one ticket is granted, that neither caller throws, and that a start made from inside the worker still throws.